Analyzing a document that was read with a platoon blockage beside upstream signals runs the costly arrival-profile dispersion, sometimes twice. It runs once to decide whether the blockage is derived and again to recompute it. It even runs when nothing the blockage depends on has changed since reading. Unchanged documents should analyze without dispersion work, and changed inputs should reuse profiles whose signals did not change.

Right now `compute_platoon_blockage` builds the eastbound and westbound arrival profiles from the signals and then turns them into the eight proportions in one go. The profiles are the expensive part, and they depend only on the signals. The critical headways from `twsc` only set the thresholds. So when `blockage_is_derived` settles an `AsRead` blockage by recomputing it, and `analyze` then recomputes it again for changed heavy vehicles or geometry, the same profiles get dispersed twice. I will split the step into `arrival_profiles()` and `platoon_blockage(profiles, twsc)`, and keep `compute_platoon_blockage` as a wrapper over both so existing callers still work.

The caller then settles the question once and keeps the profiles. It drops them only if the signals themselves changed. It also skips the second `check_work` when it already has profiles. If geometry, heavy vehicles and signals all equal the document's, the blockage is the run's either way. In that case the origin can stay `AsRead`, which needs a test. A second case should change `heavy_vehicle_pct` and expect `Derived` with output matching a freshly analyzed record. A given blockage should still be kept once the question is settled.